PreloadScan now reports failures as a returned result instead of throwing, but EstimateLoudness still calls it and discards what it returns. A source that cannot be opened or read quietly yields an empty or partial loudness overview. EstimateLoudness should pass the scan failure on to its callers so that a broken source is reported rather than shown as silence.

EstimateLoudness builds a LoudnessOverview by handing a visit callback to PreloadScan and then returns the overview unconditionally. Before, a scan failure threw ScanError and escaped the function. Now PreloadScan returns a Result<ScanResult>, so a missing file or a read error past the first header leaves FrameCount and Levels at whatever the callback gathered. Callers cannot tell that apart from a short or quiet file. I could throw again here, but that would bring back the exception style the scan just dropped. Instead EstimateLoudness should return Result<LoudnessOverview> and, when the walk fails, forward walked.Failure() unchanged, so its Category, Text and Offset survive.

The overview's contents on success stay exactly as they are. The command-line caller has to check the result, print Failure().Text to stderr and return 1. Any other callers probably need the same look. A test should check that a nonexistent path gives a failure with ErrorCategory::Open and that a good file still gives the expected frame count.